Tests that draw unit squares in place of real glyphs each have to make the GL context current, build a display list, stuff its name into an object, and then, at the end of every test, zero glyphCount and delete the list by hand. The same setup and teardown is copied across the preview, capture and view-mouse tests and the picture tests. If any copy forgets a step, glyph cleanup can touch a foreign list. Square objects should be easy to set up, and cleanup should happen on its own.

Right now each preview test calls frame->MakeCurrent(), keeps a local square from MakeSquareList(), and passes it to MakeSquareObject. So the object's glyphs point at that list, and the test has to reset glyphCount to 0 and call glDeleteLists itself before the frame goes away. Otherwise the object keeps a list name that belongs to the test. The cause is that the square list lives inside the object. A cleaner way is to let the renderer take its glyph lists from a source. A SquareSource draws square glyphs as a unit square and hands everything else to the frame's cache. Then MakeSquareObject only marks the object, and the list is owned by the fixture. I could instead keep a square member in each fixture, as the capture and mouse fixtures do now, but that just copies the teardown around again.

So ShellTest gains UseSquares(), which makes the context current, builds the list, chains the source onto frame->cache() and installs it with SetSource. Its TearDown deletes the list if one was made and the context can be made current, then puts the cache back as the source before deleting the frame. In these two tests that means I only call UseSquares() and the one-argument MakeSquareObject, and drop the trailing cleanup. What the tests check stays the same: the preview still appears and then clears after repaint, and edge pixels still come out as averages.